Every interruptible call from Python into the engine starts a thread of its own and then waits on it in 20 ms slices. For short computations, starting that thread costs many times more than the work itself, so quick calls are needlessly slow. The calls should keep everything they do now: Ctrl-C stops a running computation promptly with KeyboardInterrupt, other Python threads keep running meanwhile, and progress output stays silenced. What should go is the per-call thread and its polling overhead, so that short calls cost about as much as their computation.

Today the header's `Interruptible` template wraps the work in a `std::packaged_task` that silences output and scopes a `StopSource`. It starts a `std::thread` and then loops. In each pass it releases the GIL, waits up to 20 ms on the future, and calls `PyErr_CheckSignals`. If a signal has raised, it calls `RequestStop`, joins the thread and rethrows. This works, but a short call pays for a thread start on every invocation. That cost dominates the computation, and the polling also adds up to a slice of latency.

I want to run the work directly in the calling thread with the GIL released. The difficulty is that while the engine computes, nothing on the Python side checks for signals. Python's own SIGINT handler only records the signal; it raises KeyboardInterrupt later, when the interpreter gets control back. So I need a SIGINT handler of my own. It calls `RequestStop` on the current call's stop source, then hands off to the handler that was there before, so Python still records the signal. After the work returns and the GIL is held again, I check whether a stop was requested. If so, `PyErr_CheckSignals` raises KeyboardInterrupt. If the installed handler is one of the program's own that sets no error, I set KeyboardInterrupt myself, because the call did not finish either way.

I considered installing and restoring the handler around each call, but that again costs a short call more than its work. So the handler stays once installed, and a global atomic pointer names the stop source of the call running now, or null between calls. The chained handler is saved only when the current one is not already `OnInterrupt`, so it never ends up chaining to itself. A reentry flag covers the case where someone installs a handler over mine that chains back to it. Otherwise that loop would recurse. I install only on Python's main thread (`_PyOS_IsMainThread`), because Python handles signals only there. I leave SIG_IGN and SIG_DFL alone, since replacing them would change what Ctrl-C means. A call on another thread is therefore not interruptible. Under the old loop, `PyErr_CheckSignals` off the main thread probably never reported anything either. Destruction order matters too. The interrupt scope is built before the GIL is released and is torn down after it is reacquired, so the pointer is cleared even if the work throws.

Moving the logic out of line means `Silence` and the output and stop includes move into the source file. The header then declares `RunInterruptible` taking a `std::function<void()>`. `Interruptible` becomes a thin template that stores the result in a `std::optional` and returns it, and the chrono, future, thread and string_view includes go away.

Tests should check several things. Ctrl-C during a long computation raises KeyboardInterrupt promptly. Ctrl-C outside any call still raises KeyboardInterrupt normally, which shows the chaining is right. A handler set with `signal.signal` is still invoked. Ignored SIGINT stays ignored. Calls from a non-main thread complete without touching the handler. Repeated short calls should also get cheaper, though any timing check should be loose.